On a record form with no field table, typing letters into a number box such as Kcal and moving to the next record ends in "Dati Incongruenti! Mi arrendo.", and the message blames the ID box, which the user never touched. Instead, a value a box refuses should be reported once, naming that box and what was typed, and stay typed. Only a store refused for other reasons should end in the give-up, and it must not name a wrong box. Separately, "&Esci" outside view mode should always close: a save that cannot finish drops the change and closes.

Today, when a move such as cmdNext_Click cannot store the current record and there is no field table, the fitting step (AggiustaCasini) has nothing to fit with. It seems to walk the boxes and stop at the first one. So the user who typed "x" after the "1" in Kcal gets the extended give-up box, whose text names "Campo ID: non c'è una tabella dei campi con cui adattarlo". That points at a box they never edited and hides the real cause, which is that "1x" is not a number. The exit path has a related problem. mnuEsci_Click outside view mode calls the save, and if the save does not finish the form stays open. The user cannot leave the card with a pending bad value.

I want to separate two kinds of refusal. The first is a value a particular box refuses, such as letters in a number column. That is a known and local problem, so it should produce the ordinary "Errore Generico" message box: "Le modifiche del record corrente non possono essere salvate:\rKcal: \"1x\" non è un numero." Only any other refused store, such as one the table itself rejects, should still reach the fitting's give-up. That give-up text then stays at "I Dati inseriti sono talmente Incongruenti da non essere sistemati!" with no box appended. I prefer this to teaching the fitting to guess which box is at fault without a table. Guessing is exactly how it ended up naming ID. Reporting the box-level refusal directly is more honest. It also matches the food card, where a missing reference table should likewise name Kcal and "molto" rather than give up.

In both cases the window has to stay on the record: AbsolutePosition stays 1, the typed text stays in the box, and the error log still records both cmdNext_Click and AggiustaCasini. The test becomes a small table of cases. The first types letters into box 5. The second types " cotto" into box 3 while a BEFORE UPDATE trigger on Categorie raises an abort, so the store fails whatever is typed. I place the cursor at the end before typing so the value is the seeded text plus the typed suffix, which is why the expected message says "1x". The trigger belongs only to the last case, so creating it inside the loop does not leak into the first. Each case unloads the form afterwards.

Because boxes may now be raised after the click returns, I run processEvents before checking. I also assert that pendingAnswers is zero, so each expected box was actually shown and no second box appeared unconsumed.

For "&Esci", closing is the rule. With the Save command stubbed to do nothing and record mode "M", typing "Pane" into Alimento and exiting must unload the form and return the record mode to "V". The stored Alimento must still be "Cibo 1", so the dropped change is never written. The food card tests move the same way: every way of closing with letters in Kcal shows one box and closes, and the refused-save test now expects exit to close with only the save's box.

Other tests that asserted the old give-up text, or that the form stays loaded after a failed exit, need updating alongside. The export test's handling of Esc on the format question also changes, but that is a separate behaviour.